The devserver multipart upload test fixture carries more than it needs. It includes a header nothing uses. Its upload-start helper asserts one fixed part size that is not what the tests are about. A one-line part-PUT helper has only a single caller. The fixture should be trimmed so the tests read directly and check only what they are meant to check, with their coverage left unchanged.

Right now the fixture's start helper does several things. It posts the file name, size, folder, content type and storage class, then expects a 200. It also asserts that the answer's part_size equals 8 MiB, and only after that returns the s3_key and upload_id. Every test that starts an upload therefore also pins the server's part size as a side effect. None of them is about that value, so a change to the server's part size would break unrelated tests. I'm dropping that expectation, and the 200 check stays. The putPart helper wraps a client Put against partURL with no bearer token, and sendParts is probably its only caller. I'll inline it into the loop and carry its "as the client does (no bearer token)" note into sendParts' doc comment, so the reason the request goes out without a token is still recorded. The include of future also looks unused, and I'll remove it if nothing else in the file needs it.

These edits should keep the behaviour tested: each part still has to answer 200, and its ETag still feeds the parts list. If part size matters anywhere, it deserves its own targeted test and shouldn't hide in a helper. After the edit I still need to check that nothing else in the file calls putPart, and that the file builds without the header.